The application starts its window manager with no window script, so windows get no scripting at all. Window scripts cannot run, script code cannot build custom window types, and unhandled modal messages never reach a script. The window manager should come up with a real window script that can reach the application's clipboard and localized string table. The script should live as long as the application's tasks, and it must be torn down cleanly at shutdown.

Right now the TApplication constructor creates the window-manager host, sets it on the window manager and calls Init(nullptr), with a comment saying the script will join once the scripting layer arrives. With a null script, TWindowManager::RunWindowScript returns false, RegisterWindowType returns false, and the script's ForgetWindow hook in WindowDestroyed is skipped. So windows work, but nothing scriptable does.

I'll follow the same host pattern already used for TAppWindowHost. A small TAppScriptHost in the anonymous namespace implements TWindowScriptHost. It forwards StringToClipboard to the platform app. For GetString it looks up the key with its five arguments in the app's string table. If there is no table, it returns an empty string. The application owns this host as a unique_ptr member, declared in the header next to mWindowHost, and resets it in Shutdown. The script itself runs as a task, so the task list owns it rather than the application. I create it only when GetTaskList returns a list. Otherwise I pass nullptr and keep today's behaviour. The window manager stores the pointer and makes the top modal its parent, but does not own it.

The risky part is lifetime. The script holds a raw pointer to mScriptHost. The new comment states that the task list frees the script after the window manager, but I still need to confirm that it frees it before Shutdown resets mScriptHost. If not, the script outlives its host. Tests should check three things: that RunWindowScript succeeds once scripting is wired in, that GetString returns an empty string when there is no string table, and that shutdown does not touch a freed host.